The test checking that a stalled MIDI output costs its allowance only once per scan is written out in full in both the raw-MIDI and the WinMM link suites, and the two copies are close but not the same. The scenario should be defined once and shared, so that the two backends cannot drift apart. The WinMM hanging-close case still has to skip the rescan part.

Right now the raw-MIDI wedged-interface test writes out its own log line as a literal, with the output name in it. It restarts the scan. If the device answers, it ends two passes and waits for the fake to go idle. Then it wedges the output and ends six passes. It expects exactly one allowance waited and the line logged exactly once. Finally it restarts the scan and checks that the count goes to 2 and stays there over two more passes. The WinMM stalled-interface test does almost the same thing. It differs in how it stalls the output, and it returns early when the close hangs. There is also a gap: the raw-MIDI copy asserts zero allowances before the stall only when the device answers.

I'll move the scenario into a protected helper, `expectOneAllowancePerScan`, on the shared fixture base. It will take the output name, the deviceAnswers flag, a stall callback and an allowance counter. A `triedAgain` flag, true by default, lets the hanging-close case skip the rescan checks. The helper will check for zero allowances right after stalling in both branches, which tightens the raw-MIDI test. Passing callbacks keeps each backend's fake-specific setup with its own test. The WinMM test still has to release its blocked calls after the helper returns.